An alarm's sound that was readied seconds before its second can start late on PulseAudio. The paused stream counts the time it waits and then begins its file that much late, so the start of the sound is cut. The readied engine should only warm the path: media module, file decoders and the sound server connection. The actual play should always run on a fresh engine, so the sound starts at its beginning.

Today `ready` opens an engine on the file, paused and silent. `mnuopen_Click` then moves that readied engine into `m_engine` when `m_readiedRequest` matches `m_request`, and only starts it. That handed-over engine is the problem. Its PulseAudio stream keeps counting while paused, so once started it begins the file late. The existing comment in `ready` already records this about streams opened while another sound plays. It turns out the same thing happens with nothing else playing. So the readied engine must never be started. It is still worth keeping as a warmer: its open stream and loaded decoders make opening a second engine on the same file fast.

`mnuopen_Click` will always call `openEngine`. I reset `m_readied` only after the new engine has started, so the warm connection survives until the engine that needs it is running. The old engine is still reset first, so two files never sound at once. The `statusChanged` comment now covers an engine that fails on opening. Header and caller comments need rewording to match.

The test should pin down four things. Readying twice makes one engine. A play makes a second one. After the play the first engine is neither running nor alive. A later `ready` while playing adds nothing. The alarm-level test will also probably expect the file to be opened twice.